When a large input is packed as a pieced stream, each piece decides on its own sample which library and matching to use. A piece can therefore take a different road from the one the whole file would take. On programs, pieces took the weighed road where the whole file did not, and the pieced stream came out 0.1 to 0.3 % larger than the file deflated whole. Every piece should be weighed the way its whole input would be, so that the pieces together pack about as small as the whole file. The stream's bytes must stay the same whatever the number of workers.

Today `weigh` builds its sample from the input it is given. It takes `sample_slices` (4) slices of `sample_bytes / sample_slices` bytes, each from the middle of its own quarter, and it skips weighing entirely below `smallest_weighed_input` (64 KiB). `deflate_buffer` is the only entry point, and a piece packer calls it with the piece's own bytes. A 4 MiB piece of a program is weighed on four slices of that piece alone. Its verdict on whether the input is noise, should be stored, or might be better served by zlib can differ from the verdict for the whole file. The rest of the rule then follows a road the whole file would not have taken.

The fix I want is to let a caller hand in the whole input's sample and weigh a part on that instead of on its own bytes. I could also compute the decision once and pass it down. But `Weighing` holds compressor pointers that belong to one deflater, so a decision is awkward to share between workers. An 8 KiB sample is cheap to pass and keeps each worker fully independent. A piece then still depends only on its own bytes plus the sample, so the output stays the same for any worker count. So `deflate_by_rule` and `weigh` take a `whole_sample` pointer. `deflate_buffer` keeps its signature and passes nullptr, and a new `deflate_part` is exposed for pieces.

The piece packer and any streaming reader must build exactly the same sample that `weigh` builds for a whole buffer. So the slice geometry moves into the header as shared constants: `weighing_sample_slices`, `weighing_slice_bytes` and `weighing_sample_bytes`. Locally, `sample_bytes` becomes an alias of the shared total. I also add `weighing_slice_start`, so a caller reading a file can fetch just the four slices at the right offsets, and `take_weighing_sample`, for a caller holding the whole buffer in memory. The old expression `middle - slice / 2` could wrap when `middle` is smaller than half a slice. The `min` against `size - slice` happened to mend that, but I clamp at zero explicitly now, since the function is public. Both new functions require the input to be at least one slice long, and I document that.

Edge cases follow from where the sample applies. With a whole sample, the 64 KiB floor no longer applies, so a small last piece is weighed on the file's sample like every other piece. That is the point: the whole file was large enough to be weighed. The short-input and short-text checks run before weighing, and they still look at the part's own bytes. So a tiny tail piece still goes to zlib, as the header comment says ("the rest of the rule looks at the part's own bytes"). The guard at level 1 also still runs on the part. When the sample is given, I copy it into `deflater->sample` so that the stream room after it stays where `packed_sample` expects.

Other code has to follow. `pack_piece` gains a `whole_sample` parameter and calls `deflate_part`. Its callers, probably the main pack path and the bench tools, need a look so that they build the sample from the whole input. The comments about piece cost in the piece header and in this file's rule description should describe the new behaviour.

A test should build an input whose halves, sampled alone, weigh differently from a sample of both. Text of words followed by a table of records does this. The test then packs the input in pieces with and without the whole sample and checks that the joined stream inflates correctly. It should also pin down that the pieces weighed on the whole sample take the whole input's road and pack about as small as the input deflated whole.